Applying a change line ("keep", "remove" or "set existing") to many tills is slow. For each till it scans every row of that till to find the rows whose type, section and name match. The same matches should be found faster, still ignoring letter case and surrounding blanks, so that large change sets stay responsive.

Today ChangeApplier::existingRows and the Keep/Remove branch both walk table.rowsOfTill for a till. For each RecId they call findByRecId and compare the trimmed Type, Seksjon and Navn case-insensitively, so the cost grows with the till's size for every line. The table already keeps per-till key chains hashed by nameHash, but that hash folds the raw texts. Rows that differ only in blanks around a text therefore land in different chains, and a lookup that ignores those blanks cannot use one chain. My fix is to trim inside nameHash, taking QStringView, and in nameHashOfNewRow. Then I add rowsWithSetting on SettingsTable, which walks the single chain and still checks kuId, the trimmed kassenummer and the three texts case-insensitively, since a hash collision can share a chain. Both call sites then go through existingRows.

setOnTill copies the whole row list only to take the front, so a firstRowOfTill that returns 0 for an empty till replaces that. I should check that RecId 0 is never a real row. Tests should pin down several things. Rows with padded or differently cased names are found. Rows from another till or another kuId that happen to share a chain are excluded. Results come in table order, hidden rows included. Lookups on a till with no rows return nothing.